Reports declared in a Windows single-byte code page (such as windows-1251) fail to parse when the Qt build has no decoder for that encoding name. This happens on builds without ICU. These reports should load correctly whether or not the runtime provides the codec.

The expat unknown-encoding handler asks QStringDecoder for the encoding name. If the decoder is invalid, it returns XML_STATUS_ERROR straight away. When the decoder is valid, it builds the 256-entry map byte by byte. So whether we can read a windows-125x report depends entirely on the Qt build's codec support. On a minimal build, Cyrillic or other Windows code page reports are rejected even though their mapping is fixed and well known. I'll add a built-in table lookup, kept in a separate codepage module, and use it only as a fallback when the decoder is invalid. This way Qt's answer still wins wherever it exists.

Because the fallback can return early, the data, convert and release fields must be set to null at the top of the handler rather than at the end. Otherwise the early path would leave them uninitialised. Unknown names must still yield XML_STATUS_ERROR. Tests should parse a windows-1251 document through the fallback and check the decoded text. They should also confirm that an unsupported name still fails.